Families and parents come out wrong for GEDCOM files whose links are one-sided or carry pedigree details. A person with several FAMC lines gets the last family listed, even when an earlier one is the birth family and the later one is an adoption. A single unresolvable FAMC marks the parents unknown even when another FAMC resolves. A family that lists someone as HUSB, WIFE or CHIL is ignored unless that person points back to it. Surname and given name can also be taken from a second NAME or from an unrelated SURN/GIVN. These should follow the person's birth family, both directions of a link, and the first name only.

Today scanRecords handles every FAMC line by overwriting parentFamily_[r] with the resolved family. The guard keeps kUnknownParents sticky, so the last FAMC that resolves wins, unless any FAMC failed to resolve, in which case the record stays unknown for good. PEDI is never read. Spouse links come only from the person's own FAMS lines through links_ and linkStart_, and a child's parents come only from its own FAMC. The HUSB, WIFE and CHIL lines collected into familyLines feed familyInfo, but they never produce a link back to the person. SURN and GIVN are assigned wherever they occur in an individual record, so the last one in the record wins.

For parents, I collect the resolving FAMC lines of a record in order and note the level of the last one. A PEDI one level below it marks that link as birth only when its trimmed, upper-cased value is BIRTH, and a missing PEDI counts as birth. After the record, I pick the first birth link, or else the first link, and set parentFamily_. kUnknownParents is set only when nothing resolved but some FAMC dangled. A new per-record flag, birthParents_, records whether a birth link was found. It has to be assigned alongside parentFamily_ in buildLinkIndex.

The reverse direction needs every chunk's results, because a family can name a person in another chunk. I could have patched parentFamily_ and links_ from inside the scan threads, but that would race. So each chunk gathers what it finds: the level-1, non-empty lines of FAM records that resolve to an INDI record, plus the (person, family) pairs of children whose own FAMC lines are all non-birth. The chunks are joined in chunk order, which keeps file order, and then the links are merged in one pass after links_ and linkStart_ are final.

For a child with no birth FAMC, the first family naming it wins, except a family the child itself names with a non-birth PEDI. An adoptive family listing the child therefore does not become its birth parents. For spouses, a family counts only if the person's own links do not already include it. I scan the own links directly when there are at most 32. Above that I use a sorted copy, reused while the same person repeats. The extra pairs are sorted and deduplicated, so a family naming someone twice links once. Since record numbers grow in file order, each person's extra families follow its own FAMS links in file order. links_ and linkStart_ are then rebuilt in one pass. An extra link carries the family itself as its listed family, because no FAMS text names it. In familyInfo I keep the cached lookup only for families of at most 8 lines and call resolvePerson directly above that, because the cache is a linear list.

For names, I track the scope of the first NAME line and accept SURN and GIVN only as pieces of it. The scope type needs a look to confirm it behaves as intended with deeper NAME subordinates.

Tests should pin down these cases. An ADOPTED FAMC before a birth FAMC picks the birth one. A FAMC with no PEDI counts as birth. With all FAMC lines non-birth, the first is used. A dangling FAMC next to a resolving one gives the resolving family. A CHIL without a matching FAMC sets the parents, but not from a family the child marks as adopted. A HUSB without a FAMS adds a spouse link after the person's own links, and a repeated HUSB adds only one. A SURN under a second NAME is ignored.